The CANopen editor windows for EMCY words, EMCY translation and stored PDOs each carry the same boilerplate: they hold the project context, the Excel-open dialog and a guarded project document, and they wire up the OK/Cancel/Export/Import bar themselves. That includes stopping Enter from pressing any button. The copies drift and are tedious to maintain. This shared behaviour should live in one place, and each editor should keep only what is its own.

TFWemcy derives from ModalWindow and keeps its own context_, openExcel_ and a ProjectDocument with Discipline::Guarded. It exposes four QPushButton pointers, BitBtn1, BitBtn2, Button1 and BitBtn4, which AddEditorButtonBar fills. Its constructor then loops over every child button to turn autoDefault off. TFemcy and TFInfopdo repeat this almost word for word. I am moving all of it into a CanopenEditor base that takes the context and the Excel dialog. That base offers AddButtonBar(Pages, ok, export, import) and probably owns the document and the button pointers. TFWemcy then keeps only table_, the icons and its clearing flag. I prefer a base class over yet another free helper like AddEditorButtonBar, because the members themselves are what is duplicated, not only the wiring.

Code that still uses context_, openExcel_, document_ or the BitBtn names has to find them on the base. I need to check that the base exposes them under the same names, and any test that reaches the buttons through TFWemcy needs a look too. The autoDefault rule has to stay: the base must still stop Enter in an edit field from pressing any button, including page buttons created before the bar is built. A test should pin down the object names, the OK result path, and that no button is autoDefault.